Only the file list view follows the window's UI scale and theme. Other item views built on the same base do not repaint when either one changes, so they can look stale. Every item view should follow the window it is shown in and repaint on a scale or theme change. A view whose layout depends on the scale needs a chance to relayout first.

Today FileListView does this on its own in showEvent. It looks up EnvironmentValues::of(this) and stops if there is none or it is the same one it already follows. It drops the connections to any old environment and keeps the new one in its own m_env. It then connects uiChanged to a delayed relayout plus a viewport update, and appThemeChanged to a plain update. Nothing in that code is specific to file lists except the relayout, so I am moving it into ItemView. The base class will hold the QPointer m_env, and followEnvironment() will return true when it starts following a new window. A virtual scaleChanged(), empty by default, runs before the repaint on uiChanged.

FileListView keeps calling followEnvironment() from showEvent. Its override of scaleChanged() calls scheduleDelayedItemsLayout(). I am not putting a showEvent into the base class. The subclasses decide when to start following, so those callers still need a look. Moving a view to another window has to cut its old connections, and a window that is destroyed must leave m_env null. A test should check that scaleChanged runs once per uiChanged and that a second show in the same window does not connect twice.